The config-file save and backup tests work out the game's WTF folder path with a small private helper that only this test file has. The shared temporary game folder fixture already hands out the game folder, the config path and the backup path, so the WTF folder is the one location each test file has to rebuild by hand. The fixture should provide it directly, and this file should use it, so the path is defined in one place. The tests should still check exactly what they check today. A small local struct in one test should also be written more compactly.

Today this test file defines `WtfFolder(const TempGameFolder&)`, which returns `game.folder() + L"\\WTF"`. It is used in several places. The save tests and `ASourceThatCannotBeReadWholeIsNotCopied` compare `FolderNames` of that folder against the set of files expected to be left there. `RelativePathIsWrittenToTheSameFileAsItsFullForm` makes it the current directory so it can save through the bare name `config.wtf`. `FailsWithoutTheFileToCopy` checks that `FileIsMissing` says false for a folder that exists.

The trouble is where the knowledge lives. `TempGameFolder` already knows its layout: it gives `folder()`, `configPath()`, `backupPath()` and `config()`. The config and backup files presumably sit in that WTF folder, so the fixture is probably already building this path internally. Having a second copy of the `\WTF` suffix in a test file means the two can drift apart. It also means any other test file that wants to list or enter the folder would have to copy the helper a third time.

I could move the free function into a shared test header as it is. But a member accessor on the fixture fits better with how the others are read (`game.configPath()`, `game.backupPath()`), and it keeps the layout in one class. So I give `TempGameFolder` a `wtfFolder()` member that returns the folder as a `std::wstring`. Then I delete the local helper and rewrite each `WtfFolder(game)` as `game.wtfFolder()`. The fixture's own header and source need the new member. Wherever it builds the config and backup paths, it should probably build them from that member, so there is one definition. I still need to look at how it is built today before I decide that.

A few call sites need a moment's thought. In the relative-path test, `SetCurrentDirectoryW(game.wtfFolder().c_str())` uses the pointer of a temporary string. That is fine because the temporary lives until the end of the full expression, just as it did with the free function. `FileIsMissing` must still report false for the directory itself, which only requires that the member returns the same path as before, with no trailing separator. `FolderNames` is handed the same string, so the sets it produces do not change.

Separately, in `FileThatAnotherProgramKeepsFromWritersIsLeftAlone` the two-field `Holder` struct takes several lines for nothing. I put it on one line, `struct Holder { DWORD access; DWORD share; };`. The loop over the three access and share pairs stays as it is. Other test files are getting similar tidying at the same time, folding repeated checks into loops, but that work does not touch this file.

There is no behaviour to add here, so the test is that nothing changes. Every assertion keeps its meaning. After a save, the WTF folder holds only `config.wtf`. Read-only and in-use files leave the folder unchanged. A failed backup leaves exactly `config.wtf` and `config.wtf.bak~`. Saving through the relative name still hits the same file. The existing tests running green against the new accessor is the check that it returns the same directory the old helper built.